Taking a screenshot with the S key freezes the player window. The GUI thread blocks while the snapshot waits for a video output that is still starting or for a paused seek's picture to appear, and then blocks again inside libvlc's snapshot call. A screenshot should return at once, let playback and the interface carry on, and report success or failure when it is done. A stop or a medium change during the screenshot should end it quietly.

Today Core::takeSnapshot runs entirely on the GUI thread. It busy-waits in 10 ms sleeps for up to SnapshotWaitMs (800) while a paused seek is still being shown or the video size is empty. A paused output that has not shown its first picture is unpaused, and the code waits up to twice that bound before pausing it again. Then it makes up to three libvlc_video_take_snapshot attempts, each preceded by a set_time to the current time when paused. libvlc takes the next picture the output shows, so each attempt can itself wait. All of that stalls the event loop.

I'll turn it into a request. requestSnapshot returns false at once, with no report, when there is no player or another snapshot is pending. Otherwise prepareSnapshot polls on a timer rather than sleeping, startSnapshotThread runs the libvlc take on a thread of its own, and finishSnapshot emits snapshotFinished(path, saved). snapshotPending lets callers and tests see whether one is under way. The edge case I have to handle is a stop or a new medium while the thread holds the player: the thread must keep its own hold on the player, and the outcome still gets reported. The caller then stays silent about a failed snapshot if the core is stopped. PlaybackTools has to switch to the signal, match its own path and drop a second key press while one is pending. The tests should pin down three things: saving still works when waited for, a repeated press never overwrites the first file, and a stop that overtakes a pending snapshot clears it with no "Screenshot failed" message.